When a schema file changes on disk and is loaded again, the registry should always end up in the same state, whichever way the reload happens. That means a second loader's preload, a discovery pass, or loading each file one at a time. In every case the registry should take the new description and log exactly one overwrite warning per uid that is registered again. It should drop the cached build only for documents whose contents changed and keep the build for unchanged ones. Today these paths may not agree, so stale builds can survive or valid ones can be lost.

The registry keeps two things for each uid: the schema info (the description, such as root_path) and a cached build, which is returned by getSchema. A FileSchemaLoader can register schemas in several ways: preload, discoverFiles, and loadFileInfo on a single path. A fresh loader on the same registry can also preload. The existing StaleBuildTest cases cover discovery, including the case where a build for an unchanged file is kept. I am not sure the other paths make the same decisions. Each path probably reaches the registry through its own code, and any one of them may be missing the "drop the build if the document differs" step or the overwrite warning.

I want one rule that every path follows. When a uid is registered again, the registry logs "Schema '<uid>' is being overwritten with new metadata" once. It drops the cached build only if the document content differs from what the build came from. The cleanest place for this is the single point where info is re-registered, not separate checks in each loader entry point. I still need to check whether preload, discoverFiles and loadFileInfo all go through it. Wherever one bypasses it or skips the comparison, I route it back through.

Edge cases matter here. A second FileSchemaLoader knows nothing about the first loader's state, so the changed-document check has to rely on what the registry stores, not on per-loader memory. Loading the changed file and then the unchanged one must not let the second call disturb the first. The unchanged file must still count as re-registered, with its warning, while its build is kept.

I will write one table-driven test that loops over the three paths, with a SCOPED_TRACE naming each. Each iteration writes s and kept fresh, preloads, and builds both. It then rewrites s with a new root_path, captures the "tarvo" log, and runs the path. It asserts four things: getSchema("s") is null, the kept build has the same identity as before, the new root_path "/t" is visible, and each uid's warning appears exactly once.